In the design view, the Hyperlink and Font commands do nothing and stay greyed out. Find is the only dialog command that works there. A user who selects text and wants to make it a link, or to change its family, size, bold, italic or underline, has no way to do it while editing the page.

Both commands should be enabled in design mode and ask the usual questions. Hyperlink asks for an address and links the selection, or inserts the address as a link at the caret. Font applies the chosen font to the selection. Each one must be a single undo step, so one Undo reverts it completely.

Today the constructor's command map registers a fixed set of ids. Neither the Hyperlink id, 32806, nor the Font id, 32822, is among them, so those menu entries never reach `runCommand`. `updateCommand` also enables a dialog-kind command only when it is Find, and `runCommand`'s Dialog case only knows `findText()`. The pieces I need already exist. `ExecEngineCommand` takes a snapshot with `m_scope.CurrentPage()`, calls `window.__tsyDesign.exec(name, argument)` through `callBridge` and records `m_pendingEdit` with a title, which gives one undo step per engine command. `CommandState` reports the queryCommandState values the page last sent.

Hyperlink is simple. I prompt with `ShowLineInputDialog`, prefilled with "https://", under a new prompt string `IDS_HYPERLINK_ADDRESS`. I return on cancel or when the trimmed address is empty, then run `createLink` with the trimmed address under the `IDS_UNDO_INSERT` title. Its resource text still has to be added wherever the string table lives. The engine already handles both cases: with a range it wraps the selection, and at a caret it inserts the address as the link text.

Font is the real problem. One font choice becomes several execCommand calls: `styleWithCSS`, `fontName`, `fontSize`, and toggles for bold, italic and underline. If each goes through `ExecEngineCommand`, each takes its own snapshot and the user ends up with up to six undo steps. I could open a grouping scope around repeated calls, but the simpler fix is to send the whole list in one bridge call, bracketed by one snapshot. I'll add `ExecEngineCommands`, which takes (name, argument) pairs, serialises them as a compact JSON array and calls `exec` with that array. `ExecEngineCommand` then becomes a one-element call to it. This changes the page-side `exec`, which must now accept a list of pairs, so the injected script needs the matching update. I also plan to set `m_pendingEdit` and take the closing snapshot even when the call returns false. With several commands, some may take effect before one is refused, and whatever changed should still be one step rather than stray edits. Only an empty list, a held or non-design page, or a null current page returns early.

For the size, execCommand has only seven sizes, so I map the chosen point size onto them. Up to 8 points is size 1, up to 10 is 2, up to 12 is 3, up to 14 is 4, up to 18 is 5, up to 24 is 6, and anything larger is 7. Bold, italic and underline are toggles, so I send each only when the requested state differs from `CommandState`; otherwise I would flip styles the selection already has. `styleWithCSS` goes first so the family and style are written as CSS. The dialog is `AskFont` with a default `FontRequest`, and a cancel does nothing.

`updateCommand` should enable every dialog except Replace, which still has no handler, and `runCommand` dispatches Hyperlink and Font to the new handlers. Both handlers also check `IsHeld()` and `m_designMode`, so a direct call can't act on a held page.

The test should select "two" in "one two", queue an address, and expect exactly `one <a href="https://example.org/a">two</a>`. Then, with a caret at the end of another paragraph and the address "file.html", it should expect that text inserted as a link, with an undo count of 2. After that it selects the first paragraph's contents, queues Courier New at 18 points in italic, and checks that the markup mentions the family and italic and that the undo count is 3. A single Undo must then restore the linked markup exactly, which proves the whole font batch was one step.